Many data fields still carry pinyin abbreviations such as jsdate, zhuangtai, zhongyao, jinpo, leixing and moneys. Readers who don't already know the old schema can't tell what they mean. The fields should have plain English names so the goal, task, finance and contact code reads clearly. Displayed behaviour must stay exactly the same.

In MBList, each goal row is built from g.jsdate and g.zhuangtai. The date column shows GoalForms::day(g.jsdate), or "暂未安排" when the date is invalid. The state drives the icon and the UserRole data on column 1. Similar pinyin names show up across the goal, task, finance and contact views. The fix is to rename the struct members themselves, with jsdate becoming end and zhuangtai becoming state. I prefer that to adding accessor aliases, because aliases would leave two names for every field. Every user of each field has to move at the same time, including Frmmb's goal and task lists, Frmmain's task list, Frmcw's account and record editing, and Frmrj's contacts and notes.

This is a pure rename, so the columns, placeholder text, icons and role data must stay exactly as they are. The compiler should catch any reference I miss. A test should pin down the row contents, covering both valid and invalid end dates, and the stored state value in Qt::UserRole on column 1.